nqpack can publish a suite folder as the update server's tree, but it cannot sign that tree. There is no way to make signing keys, re-sign an existing tree before its metadata expires, or hand the root role to new keys. We want nqpack to generate keys (ecdsa, ed25519 or rsa), sign while publishing, re-sign a tree, and rotate the root. We also want per-role expiry given in days. The command line must reject unclear or misplaced options with a clear message. It must never quietly produce an unsigned tree when signing was asked for.

Today ParseArguments knows pack, unpack, identify, name, size, crc, publish, help and version. Its only option that takes a value beyond --time is --jobs, and that one is checked against 'publish'. There is nowhere in Options to hold a key type, a keys folder or expiry settings. I am adding three commands, keygen, resign and rotate-root, each with exactly one operand. publish also gains an optional --keys.

The value options --type, --keys and --new-keys all behave alike. Each accepts either a separate word or the name=value form, and each refuses a missing or empty value with "NAME needs a value (...)". I want one small helper that recognises both forms and returns -1 when the value is missing. I loop that helper over a table of name, target and help text, so I don't write three copies of the same branch. --expires is different because it takes ROLE=DAYS. The role must be root, targets, snapshot or timestamp. The days must be digits, at most four of them, from 1 to kMaxExpiryDays (3650). It fills a map keyed by role, and a later setting for the same role simply overwrites the earlier one. A bare "root" without '=' has no days, so it fails with "bad --expires 'root'".

After parsing, the checks that options fit the command follow the existing --jobs pattern. keygen needs a --type of ecdsa, ed25519 or rsa, and --type anywhere else is an error. resign and rotate-root both need --keys. Only rotate-root takes --new-keys, and it requires it. --keys and --expires are refused on commands that don't sign. The main program routes the new commands to RunKeygen, RunResign and RunRotateRoot. When publish is given --keys, it calls PrepareSignedPublish before PublishSuite, and that call needs a close look in signing_commands. On Windows the executable carries no signing library, so every signing command should fail with "signing needs the Linux build of nqpack". It must write no key file and no output tree.

The unit test takes a table of argument lists and, for each, either expects success or a substring of the error. It covers both value forms, each rejected combination, the bounds 0 and 3651, an unknown role, and a trailing --keys with no value. A final case checks that keys_dir and expires["snapshot"] are actually filled in. A Windows-only tool test checks the refusal message, the exit code 1, and that nothing was written.